The test helper that answers modal dialogs answers each dialog only once. When a test keeps a dialog and shows it again, for example a settings dialog that is opened a second time, the helper ignores it and the test hangs. Every showing of a kept dialog should be answered.

In poll(), the watcher takes the active modal widget. It skips the widget if it is null, not visible, or already has the "welmorAnswered" property set. Otherwise it sets that property to true and records and answers the box. Because the flag is never cleared, a QDialog that is kept alive and exec()'d again stays marked as answered. The watcher then never responds, and the nested event loop never returns. This probably matters for the new settings dialog, which the main window can keep and show repeatedly.

I keep the flag, because it stops one showing from being answered twice across polls. I clear it only when that showing ends. For any QDialog, I connect finished to a lambda that resets the property. The connection uses Qt::SingleShotConnection, so a new one is made for each answered showing instead of piling up. Plain modal widgets that are not QDialogs keep the old behaviour. A test should exec() the same dialog twice and check that both showings are answered and recorded as two boxes.